Writing a whole file, whether through the atomic writer or through anything built on it, quietly replaces whatever stands at the destination. If the path, or the target of the user's own link, is a FIFO or a listening socket, the rename puts a regular file in its place. The write should leave anything that is not a regular file alone. It should refuse at once, naming the path and what stands there, record the refusal in the debug log, and return a failure so callers keep the data they meant to write. Writing through the user's own link to a regular file should still work.

Today `LAtomicFileWriter::Begin` calls `lstat` on the path. When it finds a link, it either marks it to be replaced (a foreign link, or `LLinkRule::kReplace`) or follows it with `realpath`. It then calls `stat` on the target. It stops only on a directory, which fails with `EISDIR`. For anything else it takes the mode bits, takes the courtesy lock only when the target is a regular file, and goes on. The comment there says it outright: whatever stands there, the rename replaces it. A FIFO or socket at the path, or behind a link the user owns, gets swapped for a regular file. `Commit` does no further check before it calls `rename`.

I want one decision about where a write may land, so the writers stop each keeping their own copy of these rules. The private-files code in `file_opening.h` already has `PlaceToWrite`, which says whether a path may be written, where, and whether the rename replaces a link. I call it with follow-own set from `links == LLinkRule::kFollowOwn`. On refusal, a directory keeps its old `EISDIR` message. Any other refusal goes through `LReportRefusedFile`, which probably writes it to the debug log. It also sets `result` to a kept failure and passes on the helper's errno. After this, the target is either missing or a regular file, so I can drop the `S_ISREG` guard around `LOpenRegularFileQuietly`. I still set `linkIsForeign` from `LLinkMayBeFollowed`, as the rest of the writer probably relies on it.

Between `Begin` and `Commit` someone could put a FIFO at the target. So `Commit` calls `lstat` again just before `rename`. A link is still allowed there, since in the over-link case the rename replaces the link itself. Anything that is neither a regular file nor a link is refused: the writer reports it, records the failure, aborts so the temporary is cleaned up, and sets errno to `EINVAL`. `WritePrivateFile` has the same gap, with a fixed `.new` beside the path and a plain `rename`, so it gets the same placement check and the same re-check. The dock entry reader should also stop writing over a file it could not read.

The test should go through every whole-file writer: the atomic writer, INI set, text file, both copies, and the download. Each one writes to the user's own link in a 0700 folder. Behind the link there is a FIFO, then a listening socket, then a regular file. For the FIFO and socket, the write must return promptly and fail, the object must still be what it was, and the debug log must name the link and its target. What was to be written must be kept: the INI value stays in the cache, and the source of a copy is unchanged. A regular file behind the link gets written through, but not when the link sits in a folder others can write.